Closing or destroying the document open/save dialog can leave the file views asking a custom icon provider that has already been freed. The current destructor works around this by clearing the provider, which is fragile. The dialog should tear down cleanly, with document folders still shown with document icons for as long as the dialog's views exist and nothing asking for an icon after that.

Today DocumentFileDialog holds its DocumentIconProvider in a std::unique_ptr member. The destructor calls setIconProvider(nullptr) before the member goes. The reason is that members are destroyed before the QFileDialog base, and the views and the file system model behind them live on in the base and may still ask for icons. That only holds if clearing the provider reaches everything that kept the pointer, including any background work the model may still have running. I would rather not depend on that. What I want is for the provider to simply outlive whatever asks it.

My plan is to make the provider a QObject as well as a QFileIconProvider, and parent it to the dialog. It is created in the constructor body, after QFileDialog has already built its model, so it should be deleted after that model when the dialog's children are torn down. That makes the explicit clearing in the destructor unnecessary, so the destructor becomes the default. In the header, the unique_ptr member, the memory include and the QFileIconProvider forward declaration all go.

The ordering claim depends on the model being a child of the dialog created earlier, and on children being deleted in the order they were created. That is worth a quick check against the Qt version in use. A test should build and destroy the dialog repeatedly, including right after it enters a directory with document folders, and expect no crash. It should also still see document folders get the document icon.